Exports can fade only the end of a piece, and the fade carries its progress from block to block, so it only works when bytes are fed in one unbroken order from its start. We want faded stretches at either edge of an output, fading in as well as out. Each stretch should be placed by its frame position in the output, so that a sample's gain depends only on where it sits in the output file, even when a stretch crosses a block, a pump point or the boundary between pieces. This should give the same result whichever way the copy is split up.

Today `MoveBlock` takes a `FadeRamp*` and, when one is given, calls `ramp->Apply` on the block. The ramp holds its own running gain and lowers it by a fixed step per frame, so the factor a frame gets depends on how many frames the ramp has already seen. `FadeOut` asks the ramp for its frame size, rounds the block size, the pump interval and the byte count down to whole frames, and feeds blocks in order. This works for a single fade-out whose frames all pass through one ramp object in sequence. It cannot express a fade-in. It cannot express two stretches on one output, and it cannot place a stretch by its position in the output.

The cause is the mutable state in the ramp. I want the gain to be a pure function of the output frame index. The other files move toward that: a `FadeOutFactor(k, n)` that computes a factor from a step count, a `FrameScaler` that scales one frame by a given factor, and an output description that carries its fades as spans with a first frame, a length and a direction. So the copier should take the fades as const, plus the output frame at which the current block starts. `MoveBlock` then hands that frame index to the fades' `Apply`, and `CopyFaded` advances `firstFrame` by `n / frame` after each block. I could instead add a second stateful ramp type that counts upward for fade-ins. The code nudges that way, but it would duplicate the bookkeeping and still tie the result to call order. A position-keyed lookup also handles a stretch that spans pieces naturally: the caller just passes the right starting frame.

Edge cases. Every block in `CopyFaded` must be whole frames, or the `firstFrame` arithmetic drifts. The existing rounding of `blockSize`, `pumpInterval` and `left` to multiples of `frame` keeps that true, and I keep it, now taking the frame size from `fades.Scaler().FrameBytes()`. `left` still discards a trailing partial frame of `fadeBytes`, so callers have to size stretches in whole frames. Frames outside every span should presumably pass through unchanged; that depends on how the fades' `Apply` is written and still needs a look. `CopyRange` keeps the plain path by passing no fades and a frame of 0, which is ignored there.

Beyond this file, the header's declarations and comments change to the new signatures. `FadeOut` is renamed `CopyFaded`, since it is no longer only a fade-out. Every caller of `FadeOut` has to compute the output frame where its faded bytes begin. The extended-loop writer is one; it appears to now describe its output as ranges plus one trailing fade-out span. The fade code splits into the factor function and the frame scaler.

A test should check that copying a faded stretch in many small blocks, split at pump points, gives bytes identical to fading it in one pass. It should check that a stretch continued on a second piece with the correct `firstFrame` matches one unbroken stretch. A fade-in should rise from silence. The last frame of a fade-out should land on the same factor `FadeOutFactor` gives for it.